When a letter is revealed with the slider, the layer can still dip by more than 1 % of its glyph at some tenth between whole values. Whole DejaVu Serif "Y" and FreeSerif "W" do this, and so do one-click Nimbus Roman Italic "D" and C059 Bold Italic "M". The reveal should never fall by more than that limit at any tenth.

Today the whole-value pass in fGetHolds starts with falling set to false. It only scans k = 10, 20, … for a fall under the running top. When shares is not empty, it reads shares.at(fAt(k - 1)). The holds found earlier can lift each whole value's fall under the limit and still leave a deeper one between whole values, at a tenth. In that case no whole value falls, falling stays false, and the pass never runs, so the dip in the tenths survives.

The smallest fix is to seed falling from what we already know. If shares is non-empty and falls.deepest exceeds SV_TIP_DROP, the pass should run even though no whole value is falling. I would rather not rewrite the scan to step by tenths. Spans stay looked for at whole values, and the existing guard still applies: a span is kept only if neither the deepest fall nor the sum of the falls over whole values grows. When shares is empty, the condition is false and the behaviour stays as it is. falls is probably computed from shares over the tenths; that still needs a look. A test should reveal each of the four cases at 0.1 steps and expect the deepest dip to be at most 0.01.